Long texts make the UI do work in proportion to their full length, even though only a small part of them is ever drawn. A chat line, name or guild tag of megabytes gets measured and wrapped in full. Eliding a name to fit its box drops one character at a time and re-measures at each step, which is slow for long names and is repeated every frame.

Wanted: fitting, eliding and wrapping should cost about what the visible part costs, whatever the text's length. The visible result should stay as it is today.

Today `elide` measures the whole text. If the text is too wide, it pops one UTF-8 character off the end and measures the remainder plus "..." again, repeating until something fits. Each measure is linear in the text, and the number of steps is linear too, so a long name costs quadratic time on every draw. `wrapText` has a similar problem: it walks the whole input, and it has no way to stop after the lines a caller will show. Chat lines and name plates call these paths each frame, so one hostile or accidental multi-megabyte string stalls the UI.

I want a hard limit on how many bytes any of this ever looks at, cut only where one character ends and the next begins. I'll use one limit for a single line and a larger one for a paragraph that gets wrapped. The cut steps back from the byte bound to a character boundary. It should step back over at most three continuation bytes, so a run of stray continuation bytes can't make it walk far. `elide` will then work on that prefix. Instead of dropping one character at a time, it will search for the longest prefix that fits. Nothing longer than the line limit is ever shown whole, even in a very wide box. `wrapText` gains a maximum line count, and it lays out only the bounded paragraph. On top of this I'll add a small cached fit. It re-elides only when the text, the width or the font changes, and it returns the same string otherwise, so a frame that asks again does no measuring.

The search only matches the old behaviour if the measured width never shrinks as the prefix grows. Kerning could in principle break that. So I want a test that runs the real UI font over texts with kerning pairs, accented and four-byte characters, and mixed narrow and wide runs. It should compare the new `elide` against a copy of the old one-by-one loop across widths from 0 up. With malformed bytes the old loop could skip valid cut points. There the test should instead check three things: the result is a prefix plus "...", it fits unless it is only "...", and the next longer cut at a character boundary does not fit.

Other tests should pin down the bounded prefix at the edges: a two-byte or four-byte character sitting across the bound, the run of continuation bytes, and empty input. For cost, a counting measure should show that a sixteen-million-byte text in a 300-wide box measures exactly as many bytes as a 200-byte one does, and under a small fixed total. For wrapping, a four-million-byte run should come out as exactly the paragraph bound in total, and no single measure should see more than that.

For the cached fit I'll check several things. It must return the identical reference on a repeat call. It must refit when the width changes, when the font changes, or when the text changes to a short one. Two texts that share their bounded prefix must fit the same way, whatever bytes follow.

Callers have to follow. The chat view's piece cache should key on the bounded prefix, so it stores only what is drawn. The width cache should measure only the line-bounded part, and evict the least recently asked entries so hot names survive floods. Name plates should bound the guild tag, and the plate layout that depends on name width probably wants to move into one helper so it can be refit. Those changes have their own tests. I'll also check the remaining callers of `elide` and `wrapText`.